The library's public classes (Variable, Field, FeatureField, LocalVariable and the other runtime types) carry no export annotation, and the namespace is opened with plain `namespace pl`. When the runtime is built as a shared library, client code cannot link against these symbols. The public headers should be ready for export from a shared library, so that hosts and generated rule-set libraries can use the runtime.

Today this header declares Variable and its subclasses Field, FeatureField and LocalVariable inside `namespace pl { ... }` with no visibility or dllexport marking. FieldDescriptor, Topic, the arrays and the other headers are in the same state. Under hidden default visibility, or on Windows, these classes would not be exported from a shared runtime library, and consumers would fail to link against their constructors and vtables. I am including "pl/api.h" and marking each public class with PL_API. I am also swapping the raw namespace braces for PL_NAMESPACE_BEGIN/PL_NAMESPACE_END, so the namespace is controlled in one place, which probably allows versioning or inline namespaces later.

Field inherits from FieldDescriptor and Variable, and both bases get PL_API in this same sweep. That matters because an exported class with non-exported bases gives warnings or link trouble. Declarations in this header keep their meaning. The open question is the build: the macro has to switch between export and import depending on whether the library itself is being compiled, and that still needs a look. A test should link a separate consumer against the shared library and call into Field, FeatureField and LocalVariable.